The "factory only" diagnostic (TL112) fires for every framework, but only FastAPI apps are run by `fastapi run`, which reads `[tool.fastapi]` and never calls a factory. For Starlette, Flask, Falcon and others, a factory is a normal entrypoint, so the warning is noise. It should fire only for FastAPI apps, as the `[tool.fastapi]` hint already does.

Today `pick_app_object` adds `Code::FactoryOnly` whenever `is_factory` is true, with no check on the framework, while `EntrypointNotConventional` is already limited by `framework.tool_table`. Both diagnostics come from the same fact: the framework is run by the FastAPI CLI. So I'll rename that flag to `fastapi_cli`, update its comment to cover both TL111 and TL112, and check it for the factory diagnostic too. I prefer this to adding a second per-framework flag, because there is only one reason behind both rules. Any other place that reads `tool_table` needs a look so it builds after the rename.

In this file the import and assignment logic stays the same. I'm only tidying it. `read_imports` tests `a.asname() != kNoNode` three times in two lines, so I'll compute `renamed` once. The binding rules must not change: `import a.b as c` records `c` as qualifying to `a.b`, and a plain `import a.b` records `a` as qualifying to `a`. I'm also wrapping the long `insert_or_assign` line in `returns_app`, and the Falcon class table in the other file. Tests should show that a Starlette or Flask factory gets no FactoryOnly, a FastAPI factory still does, and aliased-import resolution is unchanged.